In ExtTextOutW, a long string, large caller-supplied dx advances, or a current position close to the edge of the LONG range can overflow. Summing the advances or moving the current position after drawing with TA_UPDATECP is signed overflow, which is undefined behaviour and can wrap to nonsense coordinates. Text width and the updated current position should stop at the ends of the LONG range instead.

ExtTextOutW adds up the advances, either taken from dx or from CharacterAdvances, with std::accumulate seeded by LONG{0}. So the sum is done in LONG, and a caller's dx array of large values or a long string can overflow it. Later, under TA_UPDATECP, it adds the CurrentPositionStep result onto currentPosition.x and .y in place, and that can overflow as well. I want the sum done in 64 bits by seeding accumulate with int64_t{0}, then clamped to LONG. The position update should widen each coordinate to int64_t before adding the step and clamp the result. This matches what the related files do elsewhere: offsets, baseline steps and decoration edges all widen to 64 bits and clamp, using ClampToLong and RoundToLong. I need <cstdint> for int64_t.

Clamping rather than failing keeps the call succeeding. That fits how ToDevice already treats coordinates beyond LONG. A width pinned at the LONG limit still lands off any surface. A test should pass dx values whose sum exceeds the LONG maximum and check that the width is clamped. It should also start the current position near the LONG maximum with TA_UPDATECP and check that it stops at the limit and does not wrap.